In the spell check dialog with Spanish labels, the keyboard alone should be enough to get the job done, and today that is not assured. Alt with a letter must never quietly change the word in the "change to" box or the list of suggestions, since the Spanish labels have no access keys. Tab must visit every control in reading order, with the speech controls right after the list they sit beside, and wrap back to the start. Space must press whichever button has the focus. A child working without a mouse depends on all three.

The dialog is TSpellForm. Its labels can be switched to Spanish with SetLabelLanguage, and EnableSpeech adds a listen button and a speak checkbox beside the suggestion list. Keyboard use has not been pinned down for this setup. I suspect Alt+letter chords can fall through to the replace box or the list when no Spanish access key matches them. Whether that happens probably depends on the program-wide CommandKeyFilter, and that still needs a look. The speech controls are probably created later than the others, so their tab position may not follow the layout, and I need to check that too.

I will cover the behaviour with a test that recreates the running program. It builds a CommandKeyFilter with a null argument the way the application does, and uses a RecordingSpeaker so the speech controls exist. It clears the accented character row so that no extra buttons enter the tab chain. It then shows the window and waits until it is active, because focus and key delivery are only trustworthy on an active window. The test fills in two suggestions and a replacement word, sends Alt+C, Alt+S and Alt+A, and checks that the text and the item count stay as they were.

For tab order, the test starts on edtBadWord and tabs thirteen times, noting each focused widget's objectName. That covers twelve controls plus the wrap back to edtBadWord, so the test catches both a wrong order and a chain that fails to close. The sequence I expect runs from edtBadWord through edtReplace, lstSuggest, btnListen and chkSpeak, then Replace, Replace All, Learn, Suggest, Ignore, Ignore All and Cancel. The test depends on every control having a stable object name. Last, focusing btnIgnoreAll and pressing Space should set Choice to srIgnoreAll, which shows that Space acts on the focused button and not on a default button. If any of these checks fail, the form's setup of tab order or key handling has to change with the test.